Field-name lookup in DBF tables folds case for ASCII letters only. The runtime's Upper and Lower fold Windows-1252 accented letters as well, and symbols are interned in upper case by that wider rule. So a field whose name contains an accented lowercase letter is not found by its interned symbol. Name comparison should follow the same Windows-1252 case rule the runtime uses, so such fields resolve.

Right now the table code has a private `upper` helper that shifts only 'a' through 'z'. `sameFieldName` uses it, and so does `readField` for the type byte. The runtime's `Upper`, though, also maps 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. A name stored with a lowercase accented letter therefore never matches its upper-cased symbol. I'll move the Windows-1252 rule into one shared helper, `upperCase1252`, with `lowerCase1252` to match. `Upper` and `Lower` in the text code will call those helpers, and `sameFieldName` will compare with `upperCase1252`. Keeping a second copy of the table would let the two rules drift apart again.

Field type letters are a separate case. `readField` upper-cases the type byte, and error messages name that byte. If I pushed a high byte through the 1252 rule, a corrupt type such as 0xE3 would be reported as 0xC3, so I'll only fold bytes in 'a'–'z' and leave every other byte as stored. I'll also update the header comment on `sameFieldName`. Tests should check that a field named with 0xE9 is found by the name with 0xC9, and that 0xFF matches 0x9F. They should also check that plain ASCII names still match either way, and that an unknown lowercase non-ASCII type byte is reported unchanged.